The headless logger, the program the service runs, ignores the MQTT broker options. The windowed logger publishes each pass's readings, but the headless one does not. The headless logger should publish readings too. It should also name the broker in its start-up line and report, as status lines, when the broker stops answering and when it answers again.

Today the headless main builds HeadlessLogger from the settings, browser, pump, clocks, notifier and line writer. No publisher is involved, so options.broker goes unused. The factory that picks between an MQTT publisher and a no-op publisher sits in RealServices' source, where only the windowed path can reach it. I'll move makePublisher into a shared Publishers header and call it from the headless main with the same broker, adapter address and clocks. I'll pass the publisher by reference into HeadlessLogger. The unique_ptr is declared before the logger, so it outlives the logger as the "every reference must outlive" rule requires. With no broker set, the no-op publisher keeps the old behaviour, and publishedTo stays empty, so the start line is unchanged.

HeadlessLogger has to publish on every completed pass. It also registers a failure listener that feeds RunStatus's Broker concern, and it must clear that listener in its destructor so the publisher never calls back into a destroyed logger. Because the logger captures this, it should not be copyable. Settings gain publishedTo, taken from broker->describe(), which gets appended to the start line. The end-to-end test should run the headless binary against a real broker. It should check the ", broker <url>" line, then stop the broker and expect a warning-level "Broker not answering" line. After a restart it should expect an info-level "answering again" line and fresh state messages.